The usage text for the `import` command is broken: the line listing the `--encoding`, `--delimiter` and `--century` options has its string literal split across a raw line break. This likely stops the file compiling, and the help output would not wrap properly. The usage should print the options neatly on their own lines, as the other lines do.

In `import()`, the usage argument to the `Command` is built from adjacent string literals inside `QStringLiteral`. Each line but the last ends with `\n` before its closing quote. The second line, which ends with `[--century 19|20]`, has no closing quote. Its `\n` has turned into a real line break followed by a stray quote on the next line. In C++ a string literal cannot span a source newline, so this probably does not compile. Even if it did, the next line of usage would not start on a fresh line.

The fix is to close that literal with `\n"` on the same line and drop the stray line, so it matches the neighbouring lines. I will keep the leading seven-space indent on the continuation lines so the options stay aligned under `FILE|-`. A check of the `import` help output should show three usage lines, each starting on its own line, with `[--ignore-columns NAME,...]` on the third.